At startup, some code reads persisted settings before the settings file has been opened and checked. If that file is damaged, those early readers can see its bad contents before it is put aside. The file should be validated, and a damaged one set aside, before anything reads settings.

Right now shellStartup creates the main window and then immediately calls saveSettingsApply and saveMenuInstall. Only much later, after the frame buffer is cleared and the window is shown, does it call settingsOpen, just before settingsApplyToShell. saveSettingsApply, and probably saveMenuInstall, read stored settings. So they may run against a file that has not been checked yet. If the file is damaged, they could get bad values, or the file's state could change under them before settingsOpen gets to put it aside.

The fix is to call settingsOpen right after shellCreateMainWindow, ahead of saveSettingsApply. settingsApplyToShell stays where it is, after showNormal, so the command-line overrides still come after the last run's settings. I still need to confirm that settingsOpen does not depend on scrnwid, the frame buffer, or the window being shown. I also need to check that keysInstallWatcher and shellCreateMainWindow do not read settings themselves. A test should start with a corrupt settings file and assert that the save-slot settings come up as defaults, not as garbage.